Every consumer of the GIF compositor (the preview, the conversion pipeline's samplers and the luminance read) stretches the whole composed canvas again for each frame. Most animated GIFs change only a small patch per frame, so large animations spend most of their time stretching pixels that did not move. The compositor should report which part of the canvas the last returned frame may have changed, including what disposal restored or cleared, and the whole canvas after starting over. Callers that compose in order can then redo only that part and get the same result much faster.

Today the compositor writes to its canvas in three places. FillRect paints background or backdrop colour. CopyRect moves pixels between the canvas and the saved buffer in either direction. DrawNext draws a frame's clipped area through DrawFrame. ComposeUpTo then hands the canvas back. Nothing records where those writes landed. Callers cannot tell the result from the canvas before it except by comparing every pixel, which is as slow as stretching everything again. The private Rect struct already has what I need, Empty and Area with exclusive right and bottom, but callers cannot see it.

I will move that struct into the header as CanvasRect, with an equality operator, and keep `using Rect = CanvasRect` here so the internal code reads the same. I will add a Union that treats an empty rectangle as absent. GifCompositor gets two rectangles: `changed` builds up with every write, and `lastChange` is what the last successful ComposeUpTo produced. FillRect always unions its rect. CopyRect unions only when `toCanvas` is true, because saving pixels out does not alter the canvas. DrawNext unions `clipped` before drawing. On its way to returning the canvas, ComposeUpTo moves `changed` into `lastChange` and resets `changed`. I prefer this to diffing canvases because the compositor knows exactly where it writes, so the cost is a few min/max calls. Union and LastCanvasChange must sit outside the anonymous namespace because the header declares them. std::min and std::max need `<algorithm>`, which I still have to check is included.

A call that ends without a canvas leaves `changed` untouched. The next call that does return a canvas then reports those writes as well, which is what a caller stretching from its last good picture needs. Composing up to a later j in one call merges every frame drawn in between. The header promises the whole canvas on the first call, after going back and after a backdrop change. That holds only if starting over clears the full canvas through FillRect. I need to check the restart path, and also that DrawFrame never writes outside `clipped`.

Callers change with this. The preview, the pipeline's per-thread Sampler and LuminanceFrames pass the rectangle to a GreyStretch. The preview must make its stretch forget its state after composing for a pinned frame, since the next frame then differs from that one. Tests should check that the first call reports the full canvas, that a small frame reports its clipped rect joined with the previous frame's background or previous disposal, that going back and SetBackdrop report the full canvas, and that partial stretching matches a full stretch frame by frame.